People typing with a Japanese input method enter full-width digits, such as "０．２５" or "６５．３". Today the weight box, the scale step box and the moving-average box treat these as non-numbers or store them as typed. Full-width numbers should count exactly like their ASCII forms, and they should be stored in ASCII. Also, choosing a step option should empty the typed-step box, so only one step shows at a time.

In the entry panel, txtKizami_Enter takes txtKizami_->text() as it is and checks it with store::unstorableReason before storing. So a full-width "０．２５" is either refused or written as full-width, and stepSize later falls back to 0.1 because fmt::isNumber won't accept it. I'll run the typed text through a shared asciiNumberText helper from core/number_input.h before any check or store. The same helper goes into stepSize, stepWeight, weightOf and checkSave in the weight-entry code, and into cboIdou_Click in the trend panel. Doing it once per entry point is better than teaching fmt::isNumber and fmt::leadingNumber about full-width forms, because those also parse stored files, and the stored bytes should stay ASCII. Where the combo text changes, I put the ASCII form back with setEditText so the box shows what was stored. The helper is probably new; I still need to check what it does with full-width minus and letters.

A second problem is that optKizami_Click checks the option and stores the step but leaves an old typed step in txtKizami_. I'll make it call showStepText, and have showStepText clear the box whenever an option matches. Tests should check that "０．２５" is stored as "0.25\r\n" and shown in the box, that clicking an option empties the box, and that a full-width weight steps and saves. They should also check that full-width zero and minus give 体重範囲外 and that "６５ｋｇ" gives 数値以外入力.